Three tests are to come out of the suite: the totals test for the operations report, the code-suggestions test for the product window, and the hostile-text end-to-end path. The remaining tests in each file should still build and run cleanly, with nothing left behind that only the dropped tests needed.

In this file, `totali` builds a `Banco`, inserts one type and three products whose prices and pieces sit at the 32-bit and 16-bit edges, and checks the `Operazioni_frm` labels through `aggiorna` and `etichette`, expecting grouped totals such as 70.372.596.661.249. It then sets `prezzoacquisto` to 'abc' on one row and expects zone 16 to be reported, two grid rows, and the labels to stay as they were. I am taking the whole test out rather than trimming it, because its two halves share one fixture. The same holds in the other files, where `suggerimenti` and `percorsoOstile` go as whole tests.

Dropping tests leaves dead helpers and includes behind. In the other files I remove the includes that only those tests used, such as `QListWidget`, `QComboBox`, `Prodotto_frm`, `VisTipi_frm` and `VisCarrello_frm`. Here I still need to check whether `aggiorna` and `etichette` are used by `cancellaEStampa` or another test before I touch them. The removal means 64-bit totals and the bad-price report lose their coverage, so I should probably confirm that another test covers them. What matters afterwards is that each test binary still compiles without unused-helper warnings and that the remaining slots, such as `cancellaEStampa` and `salva_data`, behave exactly as before.